The settlement code gets its fixed-width text helpers from a settlement listing header, under a terse name, `sci`. These formatting routines are general output helpers, not settlement logic. Callers should reach them through a shared formatting module under a descriptive name, so other parts of the program can use them too. The warning and note text must not change.

In the strength-profile code, `sideRangeWarning` and `tipRangeWarning` build their warning text with `blanks` and `sci` from "settlement/Listing.h". The load-transfer solver does the same for its non-convergence note, and at least one more settlement source includes that header. The helpers are plain column formatters, so I want them in "run/Format.h" and the scientific one named `scientificField`. That name says it yields a fixed-width field, which `sci` does not. I'm repointing every include and call rather than leaving a forwarding alias in Listing.h. An alias would keep two names alive for one thing.

The widths and precisions must carry over exactly: 10,3 for the side warning, 9,2 for the tip warning, and 11,4 for the movement and depth figures. `blanks` should keep its behaviour too. I still need to check for any remaining `sci` callers and whether Listing.h keeps anything else. Tests should compare the full warning and note strings against the current output.